Three problems in the print settings window. With printer queues installed but none set as the default (which is common here), no printer is preselected. A first OK then stores no printer, so the next job fails or opens this window again from scratch.

After typing a custom width, clicking the paper that is still selected does not put its size back. The only way to restore it is to pick another paper and then come back.

The window does not draw in its designed font, so short entries such as "居中" can be clipped in the narrow alignment lists.

Today Fill tries the stored printer name, then the stored default printer name, and falls back to index 0 only when the printer list holds exactly one entry, which is the PDF file item. On a machine with queues but no default, the list keeps no selection and OK writes an empty printer. I want the fallback to apply whenever the list is not empty. Because the PDF file item always comes last, index 0 is the first queue when any queues exist, and the PDF file when none do.

The current test in PrinterListEndsWithThePdfFileItem only checks the no-queue case and the case with a default queue. I am reshaping it. When DefaultPrinterName() is not empty, it expects that name as the current text and returns. Otherwise it expects index 0, presses OK, and expects record().printerName to be queues.front() or kPdfFilePrinterItem, depending on whether any queues exist. This covers both machines with one assertion path instead of skipping the middle case.

For the paper list, the handler is connected only to QListWidget::currentRowChanged. Clicking the row that is already current does not change the row, so no signal fires. That is why the edited width and the checked custom-paper box survive the click. I could clear the selection first or force a row change, but that would be fragile and would fire writes twice. A cleaner fix is to route a click on an item into the same paper-chosen path. I still need to check that programmatic changes, guarded by programChange_, do not trigger it. The test opens the window, confirms A4 is current, sets the width edit to 200, and checks that the custom-paper box became checked. It then clicks the centre of the current item's visualItemRect. It expects the width text "210", record().paperWidth of 2100, and the custom box unchecked. That also shows the record is written at once, as with any other paper choice.

For the look, the constructor already calls UseDesignedGroupBoxes. The window also needs the designed font applied to it, probably through a helper shared with the other designed windows. The test should pin down the font itself: a pixel size of 12, and a resolved family of "AR PL UMing CN" via QFontInfo. If that font is not installed, the test fails and points at the environment rather than passing silently with a fallback font.

The more useful check is that texts actually fit. For each combo box I build a QStyleOptionComboBox initialised from the widget and ask the style for the SC_ComboBoxEditField rectangle, since that is the room the text really gets after the arrow and frame. The header and footer alignment lists must stay 48 pixels wide, and "居中" must fit in them. For the photo print mode, picture ratio and picture format lists, every item text must fit, with the failing text streamed into the message so a clipped entry is named.

This needs the QFontInfo and QStyleOptionComboBox includes in the test file. Held-input handling appears elsewhere in the same set of changes, but nothing in these tests depends on it.